The preview's line diff stalls on large scripts. When a save rewrites only a few lines of a script that runs to millions of lines, comparing the two texts takes long and holds a lot of memory. Nothing can stop it once it has started, so the window waits until it finishes. The plain-line diff should work in time that grows with the lines that actually changed, and in memory that grows with the lines held. A caller should also be able to cancel it midway and get an empty result. The output must not change: a shortest edit, removed lines before added ones, and the same hunks and line-end note.

Today `diffOf` splits both texts into `string_view` lines with its own `splitLines`, recording which line ends it meets and whether the last line has none. It hands the two vectors to `dtl::Diff` and turns the resulting edit sequence into one `Step` per line, common lines included. It then reorders each run of changes with `stable_partition` so removed lines lead, and `addHunks` cuts the steps into hunks with three lines of context. That means a record for every line of both files, string comparisons throughout, and no point at which a caller can stop the work. The preview now runs the diff on a worker with a `cancelled` flag, so the diff has to honour that flag and finish quickly for the common case of a few changes among millions of lines.

My plan is to give every distinct line a number first, through a `LineNumbers` table shared by both sides, so the edit search compares integers. The table goes out of scope before the search runs, so its memory is released early. The search itself becomes a `ShortestEdit` over the two number vectors, which marks removed and added positions and takes the same cancel flag. Splitting moves into a `LineReader` that handles LF, CR LF and a lone CR as before, and reports `End::None` for a final line without an end. I fold that into `lastUnended` and clear its slot in `ends`, so `lineEnds` and the "line ends:" note come out as before.

I don't want to keep text per step. `changesOf` walks the two mark vectors into `Change` ranges: old lines [oldStart, oldEnd) give way to new lines [newStart, newEnd), and the lines between two changes are equal on both sides. `addHunks` then works from those ranges and reads only the lines it prints, via `lineAt`, taking context lines from the old side. Emitting each change's removed lines before its added ones replaces the partition pass. The grouping rule has to stay the same. Before, a change joined a hunk when its index was at most twice the context past the last change, which allows up to five context lines between them. The new test, a gap of fewer than `2 * Context` old lines, allows the same five. The leading and trailing context are clamped to the start and end of the old file. A side with zero lines in a hunk still starts after the line it follows, via `start + (lines > 0)`.

On cancellation, `numbered` checks the flag once every 65536 lines and throws `ShortestEdit::Cancelled`. `diffOf` catches it and returns an empty `LineDiff`, which matches what the header promises. `diffLinesWithEnds` passes no flag. The guard in `changesOf` that breaks when neither side advances should never trigger, but it keeps the loop from spinning if the marks ever disagree. How cheap `lineAt` is on `LineReader` when called for increasing indices still needs a look, since hunks are visited in order.

The header needs the optional `cancelled` parameter on `diffLines`, plus a comment on cost and the empty result. The dependency on dtl can then go from the build, which I still need to check.

Tests should pin down that the result is a true shortest edit and still applies. A property test over random short texts drawn from a few lines with mixed ends can apply the diff's hunks to the old lines and compare the outcome with the new lines. It can also check the number of added plus removed lines against an LCS computed directly. A benchmark diffing a large script against its saved rewrite should show whether the goal is met, and should fail loudly if no change is found.